When a user cancels a recursive delete, the tree walk keeps going: a task that has already started keeps descending and unlinking until its whole subtree is gone, and files in a big folder shared with helpers keep getting removed. A cancel should stop removal promptly, leaving the remaining files and folders on disk.

Right now TreeWalk::erase either helps a shared unlink job or pushes a frame and loops on step() until m_stack is empty. It never looks at m_run.progress.cancel, so a cancel only takes effect between tasks, if anywhere. I'll check cancel.requested() on entry and return at once, so the task's handle simply closes. I'll also check it on every pass of the step loop. When it stops early, frames are left on the stack, so I drain m_stack by popping, which presumably releases each frame's fd and leaves those folders in place. I'm not adding a cancel check inside step() itself, because one check per step is enough and keeps the walk's checks in erase.

Large batches go to UnlinkShare, which the pool helps with. It needs a way to see the cancel too, so removeNonDirectories passes &m_run.progress.cancel, and the UnlinkShare constructor has to accept it and check it while unlinking. A test should cancel partway through a deep tree and a shared big folder. It should then check that erase returns, that no fds leak, and that some entries remain on disk.